The Arrow observe path builds its column summaries as bare, unkeyed objects inside the columnar pass. The fingerprints and sketches it produces are not tied to the profile they end up in. The dict route and this path have to agree on fingerprints once each profile has its own keys. Columnar observation should build each column's summary and sketch with the profile's keys, so Arrow input and row input feed one profile in the same way.

Right now observe_arrow constructs ColumnarPass from the layouts, the field-to-column map and a bare column count, so the pass makes its own default ColumnSummary objects. After a finished pass, I loop over plan.names and pair each name with a pointer into pass.summaries(), skipping columns whose total_count is zero, and hand that list to merge_summaries. Nothing in that path knows the profile's keys. That means the sketches cannot be keyed per profile and the fingerprinting cannot use a key either. I'll fetch profile_keys_of(store) up front, build one NamedSummary per planned name that holds a ColumnSummary made from keys.sketch_keys(name), and pass both the keys and these owned columns into ColumnarPass. The pass keeps a reference to the keys for the keyed fingerprint functions. Since the pass now owns named summaries, there is no need for a second list of pointers: I can std::erase_if the untouched columns from pass.summaries() and merge that vector directly.

The names are moved into the columns, so plan.names must not be read after that point. The only later use is the size, taken before the loop. The zero-count rule has to stay, because the rows of to_pylist() would not name such a column. The keys reference must outlive the pass. It comes from the store, which persists, but that still needs a look. merge_summaries now takes a vector of owned NamedSummary, so its signature and the dict route probably change with it. A test should pin down that the Arrow and row routes give identical summaries for the same data, and that all-null or unreached columns still are not created.